Splitting table lines into cells is done in several places, and each scans for its separator in its own way. SplitCells calls string_view::find once per cell, CutCells walks every byte by hand looking for tabs, and the table file's line cutter has its own byte loop. The scanning should go through one shared, fast byte search, so the splitters behave the same, stay fast on short cells, and can all be tuned in one place.

Right now SplitCells calls text.find(separator, start) for each cell. It works out the cell length with a special case for npos, and it stops when find returns npos. CutCells does the opposite: it loops over every byte and skips any that is not '\t'. A comment there says a search call per cell would cost more than looking at each byte once. So the two functions pick different trade-offs, and the table file's CutLine has a third hand-written loop of its own. I want one inline byte scanner in buildlib/byte_scan.h with a single rule: FindByte(start, end, byte) returns a pointer to the first match, or end if there is none. Both functions here then work in pointers. In SplitCells, the "stop == end" check replaces the npos checks and the index difference becomes a pointer difference. The loop in CutCells becomes a FindByte chain, and I update its comment.

The behaviour must not change. An empty text still gives SplitCells one empty cell, and a trailing separator still adds a final empty cell. The cells are still trimmed, and existing strings in the vector are still reused. In CutCells, the cap on cells and the rule for a line with a leading tab stay as they are. Tests should cover these cases: empty input, leading, trailing and adjacent separators, a separator other than tab, and a line with more tabs than there are cell slots.